The settings database registers many single-record configuration tables, but it has no tables for several device-level settings: display and audio output, disk maintenance and retention, UPnP port mapping, and scheduled automatic restart. Code that needs to persist or read these settings has nowhere to store them. On a fresh database or after a reset, they also need sensible factory values. Audio output should be on at half volume, UPnP external ports should be the standard HTTP and RTSP ports, and log and photo retention should be unlimited. Without these defaults, zeroed records would silently disable features.

Right now the file pulls in one header per record family, such as rec_camera.h, rec_event.h and rec_holiday.h. It declares a tqdb_table descriptor for each table and collects them all in tqdb_tables, and tqdb_table_count is derived from sizeof. A descriptor carries a name, the record size, a key kind with offset, two integer fields, a column list, and an optional factory callback that fills defaults, like factory_time and factory_email. The single-record tables, trigger_alarms for example, use tqdb_key_kind::single with a zero offset and the value 1 in the second integer slot, which I read as the capacity of one record. There is simply no entry for display, disk maintenance, UPnP or auto-restart settings, so those records cannot be stored.

The device record structs probably belong in a new rec_device.h that I include next to the other record headers. Then I add four descriptors shaped like tqdb_tbl_trigger_alarms: single key, offset 0, the same 0 and 1 integers, and TQDB_NO_COLUMNS. I also append them to tqdb_tables, because that array is what makes a table exist at all. Table names must be unique, so I check that "display", "disk_maintenance", "upnp" and "auto_restart" don't collide with any existing name.

Defaults go into factory callbacks rather than relying on zero-initialised records. A zero record would mean audio off at volume 0, UPnP external ports of 0, and retention of 0. Depending on how retention is read, 0 could even mean "delete immediately". So factory_display sets audio_output to 1 and audio_volume to 50. factory_upnp sets external_http_port to 80 and external_rtsp_port to 554. factory_disk_maintenance sets log_retention and photo_retention to -1, which I intend as "no limit". The code that consumes the retention values still needs a look to confirm it treats negative values that way. For auto_restart I leave the factory as nullptr, because zero, meaning disabled, is the desired default. The callbacks follow the existing signature of void* rec plus an unused int key, and they cast the record the same way factory_time does.

Beyond this file, rec_device.h has to define display_record, disk_maintenance_record, upnp_record and auto_restart_record with those field names. Any header that exposes table externs, if tables are referenced by name elsewhere, needs matching declarations. The record sizes become part of the stored format, so adding fields later should be done carefully.

A test should open a fresh database and check that each of the four tables is found by name with a count of one. It should also confirm that reading the defaults gives audio_output 1, audio_volume 50, ports 80 and 554, retention -1 for both fields, and an all-zero auto_restart record. A table-registry test that asserts unique names across tqdb_tables would also catch accidental duplicates.